A texture bank can ask the device for any number of pages. Each page, flip-book pages made from palette cycles included, costs the software device a full 256 × 256 buffer of 16-bit texels. A crafted or broken bank can therefore demand huge allocations. Banks past a sensible texel budget should be refused cleanly, with a reason in the debug log.

Right now walk_image checks every section size against the bytes left in the image, but it only reports the texture count. The page count read from the file is never compared against any limit. cycle_to_flipbook also adds new_pages on top of b.page_count and callocs the combined array without any bound. The software device sizes every page at kPageMaxSide squared times two bytes, whatever the page's real dimensions. That makes the cost a page count, so I'll put the cap in this header: a 64 MB texel budget divided by one page's buffer, giving a page limit.

I want one shared check, texbank_pages_fit, so both places refuse the same way and log the same message. It takes a u64 so that page_count plus new_pages can't wrap. walk_image has to hand out the page count as well. texbank_load_file then refuses before the image is kept, and the flip-book build refuses before its callocs. The test should pin both boundaries: exactly at the cap loads and parses, one past fails. For flip-books, a file near the cap should still load but fail at parse once the 256 extra pages go past the limit.